The module-wide state that 3D navigation and the selection lookups remember between motions is currently declared in the proxy's main header and defined across two separate source files. It should live in one dedicated place that every user includes, so it is easier to find and to change.

Right now the navigation source file defines gLastVportNum, gLastViewP, gSelPoint, gSelAxis and the constant gWorldOrigin. The selection-lookup file defines gLastCenterResult and gLastAxisResult. All seven are declared extern in the big proxy header, next to the timer and scroll-mode utilities. Anything that includes that header sees the whole navigation memory, while the definitions are split by caller. I want a small header of its own for this state, included by the proxy header and by both source files. Its declarations should keep the comments that say the values are main-thread only and last from one motion to the next.

Each variable must still have exactly one definition, probably in the new unit. It needs the same starting values: 0, nullptr, zero point and vector, a const origin at zero, and false for the two results. The const gWorldOrigin must keep external linkage so it is not duplicated or left undefined. I'll check other users still compile through the include, and that linking finds no duplicate or missing symbols.